When a book holds an entry too long for the in-memory row cache, opening or searching that book should not fail or give wrong rows. Such books should fall back to being answered by the database engine, so that every entry still shows and search results stay correct. Books without such entries should still be served from memory.

Today openEntries matches the query's SQL against entriesSql or searchSql and calls cache.load with the bound key. It assumes the load always succeeds: for entries it always opens from cache.rows(), and for search it runs cache.search afterwards. The cache's Store now packs rows into blocks. Each row's cell ends are 16-bit, so a row longer than 65535 bytes cannot be kept, and append returns -1 for it. To report this, BookCache::load now returns bool, and false means the engine must answer. A caller that ignores the result would open from an incomplete cache.

So I branch on the result. For entries, I open from the cache and return only when load is true. For search, I short-circuit as cache.load(v[3]) && cache.search(...). In both cases a false result falls through to the normal engine path below. I keep the flow rather than throwing, because one odd book should not lose the fast path for other books. The tests should check that a book holding a 70000-character entry matches the engine when listed, searched and saved. They should also check that a 9000-row book is still answered from memory, with isCurrent true and readsOnDemand false.